The session only remembers the most recent plot's curves, so it cannot say which of charge, current and voltage are actually drawn on the graph after several plots. Callers need to know every curve plotted since the graph was last cleared, and clearing must reset that.

Right now `planPlot` overwrites `m_lastPlot` with the newest plan's curves and pushes a history entry when anything was drawn. `clearPlots` resets `m_lastPlot`, empties `m_history` and sets `m_frameIsScale`. Nothing accumulates across plots. If the user plots charge, then current, `lastPlot()` only reflects current, though both are on screen. I could rebuild the union by walking `m_history`, but `PlotEntry` holds texts and selection, not what was actually drawn. A selected curve may produce no samples, so the selection is the wrong signal.

So I keep a `CurveSelection m_curvesOnGraph` and OR in each curve whose plan has non-empty samples. I expose it through a const accessor. `clearPlots` resets it to default, which is probably all-false. Tests should check these points. Two successive plots of different curves report both. A curve that was selected but produced no samples stays false. After a clear, every flag is false again.